A leaf page read back from an index file currently keeps no copy of its bytes, so the first insert or remove after a read always re-encodes the whole leaf. Reads should allow cheap patching too, without ever carrying over bytes another program wrote differently.

Today `Node::page` holds a leaf's page only as last written, and `patchLeaf` moves bytes within it to produce the edited page. A node built by `decodeNode` starts with an empty page, so its first edit always falls back to a full encode. I want `decodeNode` to keep the page it read as well. The risk is pages from other writers. For example, one may store a fill tail as key bytes, use a shorter prefix than possible, choose other bit widths, set unused high bits, or leave stray bytes in the gap. Such a page decodes to the same entries, but patching it would copy those foreign bytes and drift from what the full encoding produces.

So the page is kept only when it is exactly what `encodeLeaf` would write. That means each entry's trail and dup counts are maximal, unused bits are zero, and the layout matches `leafLayout` for the largest recno. The free-space field must also equal the gap, and the gap must be all zeros. Otherwise the page stays empty. I also need to reword the comment on `page` to say it may come from a read and is empty when it isn't our encoding. A test should pin two cases. A page of our own, read and then edited, should patch to the same bytes as the full encoding. A foreign page that stores a fill byte in the key should read the same key, but `patchLeaf` should refuse it.